When a table or a column with fuzzy attributes is renamed, the catalogue loses track of it today. Only names reach the server from the database, so a renamed column looks like one column dropped and a new one added. The attribute's definition and its labels are then lost, or left on the wrong column. The same happens when a fuzzy column is dropped in the same change that adds another. Fuzzy attributes should stay with their column and their table through renames, and a genuinely new object must not be mistaken for an old one.

Right now the connection interface offers tablas(), consultables() and columnas(tabla), and each returns bare names. The catalogue's sync compares these names against what it recorded. NIEB_COLUMNAS holds each fuzzy column's name by OBJ#/COL#, and versionEsquema tells it that something changed. A rename of a table or a column changes the name and nothing else, so from the lists alone the server cannot tell a rename from a drop followed by an add. That is why attributes fall off renamed objects.

What I need is something the database keeps for an object across a rename. Postgres has exactly this: a table's oid, and a column's attnum, which are never handed to another column. SQLite is weaker. The root page and the rowid in sqlite_schema survive a rename, but a table made after another's drop can inherit the page, and sometimes the row too. So I'll add a small struct Identificado, pairing a name with an int64 identity where 0 means none. There will be two virtuals, tablasIdentificadas() and columnasIdentificadas(tabla), plus identidadesPropias(), which says whether an identity is the object's own or only a hint. The sync can then trust a matching identity outright on Postgres and treat it with suspicion on SQLite.

I'm not replacing tablas()/columnas(), because other callers use names only. Instead the base defaults build the identified lists from the name lists with identity 0, through a private static sinIdentidad, so a backend with nothing better still compiles and behaves as before. Backends that do override the identified versions can define the name lists on top of them with a free nombresDe helper, so each backend runs a single query. That needs <utility> for std::move. The crearSeguimiento comment also has to mention the NIEB_SINCRONIA and the new NIEB_ESTRUCTURA tables that the backends create.

Tests should cover these cases:
- Rename a fuzzy column, and rename its table; in both, the attribute type and the LFOC labels stay with it.
- Drop the fuzzy column and add another in the same change; its rows go and are not inherited.
- Keep the existing earlier-column-drop cases working, on every backend.